The flora text lookup keeps the files it has read, so a description file rewritten by the game's own whole-file writer, or a new flora file added, may not be seen by the next lookup. It should return the new contents, even when the rewrite leaves the file the same size, and it should find entries in newly added files. Without this, players see outdated or missing plant names after the game updates its data.

hae_asciidata looks up a dotted key such as ".Alpha." across the flora files and copies the body into asciidata. The aim is for it to avoid rereading everything on each call, but the kept copy has to follow writes. Checking file size or a coarse modification time is not enough. A rewrite like the one from "[NAME:alpha]" to "[NAME:omega]" keeps the byte count and can land within the same timestamp tick. A new file such as flora_0.txt also has to be picked up, which means the set of files has to be listed again, not just the known ones. Because the game changes these files through write_whole_file, I'd have that writer mark cached readers stale, probably with a shared generation counter that the lookup compares before using what it kept. The zoom index look-ups need the same guarantee, so one mechanism in the file utilities can serve both.

The test should write flora_a.txt with the harness helper, look up Alpha, then replace the file through write_whole_file with same-size contents and add flora_0.txt. The next lookups must return "[NAME:omega]" for Alpha and "[NAME:beta]" for Beta. The test includes core/file_utils.h so it can call the writer directly.